The test for pulling an adapter mid-poll and plugging it back in is flaky. It expects the first reported failure to be the write error. Sometimes the event thread notices the lost device first and closes the port, and then the first error is the failed reopen. The test should accept either outcome so it stops failing at random.

Right now the test asserts that the single message in rig.Tk.Messages() starts with "WriteFile function failed". After the device is yanked, though, two threads race. The poll's next request may hit the dead handle and fail its write. Or the event thread may see the loss first, so the port closes itself, and the poll then fails trying to reopen it with "Unable to open com port". Both are correct behaviour for a vanished device. Only the order depends on scheduling, so the assertion pins a race rather than a guarantee.

I'll accept either prefix, checked with rfind at position 0, and stream the text on failure so an unexpected first message is still visible. Forcing one ordering through thread synchronisation would mean bending production code to suit the test. The count of exactly one message and the check that ComPort1 ends up disconnected still hold on both paths, so they stay as they are.